Several test fixtures each carry their own hand-written loops for driving the boost::asio io_service. One drains ready handlers, the other runs until a condition holds or a deadline passes. The copies differ only in small details such as the default limit and the per-step wait. The base-station test fixture should use the same shared event-loop helpers as the other tests, so the behaviour stays consistent and there is a single place to fix it.

Right now the fixture in this file drains the loop in its teardown path by calling _ioService.restart() followed by poll() ten times in a row, after _station->Stop(). Its RunUntil helper loops with restart() and run_one_for(20ms) until done() holds or twenty seconds pass, then returns done(). The mDNS client and Avahi poll tests have near-identical copies, but theirs wait 50ms per step and give up after ten or five seconds. I want all of them to call Oru::Testing::RunReady and Oru::Testing::RunUntil from tests/testing/EventLoop.h instead of keeping local duplicates.

I keep the member RunUntil as a thin wrapper rather than renaming its callers, so RunUntilCalled and the other uses stay untouched. I pass 20s explicitly so the base-station tests keep their longer limit rather than picking up the helper's default, which is probably shorter. The per-step wait will now be whatever the shared helper uses, which probably differs from 20ms. That should only change how often done() is checked, not the outcome. The ten rounds of RunReady in teardown stay, and the check that each handler ran exactly once still has to pass.